When a recording file is named after a stream title, its name on disk may be shortened to fit the folder or cleaned of characters a file name cannot hold. The recording display then shows that altered name. It should show the song's own title, so listeners see the real name. The status that names the file on disk should stay as it is.

Today `announceFile` and the reconnect path in `OpenMP3File` both store `fileCaption()` in `m_fileCaption`. That caption is "Now Recording: " plus the file's name on disk. `setSongCaption` puts that text into `sSongCaption`, and the display probably reads `sSongCaption` directly. So whatever the disk name lost to truncation or cleaning is also lost on screen. `m_fileSongName` still holds the name the file was started under, so the unaltered text is available.

I will keep the disk-name caption as the status, since it correctly names the file. I will add a parallel `m_fileTitleCaption` built from `m_fileSongName`. Both captions get set together in one helper so the two call sites cannot drift apart. A public `DisplayCaption()` then swaps in the title caption only when `sSongCaption` equals the non-empty `m_fileCaption`. Any other status, such as an error or a reconnect message, passes through unchanged. The display code still needs to call this instead of reading the raw caption. A test should record a title that gets shortened or cleaned and check two things: `DisplayCaption` shows the full title while the status keeps the disk name, and other statuses are unaffected.